Each sentence still looks up the texts of a category's function words in the dictionary again, even though the run already remembers each function word record's sense categories. Parsing many sentences repeats this work. The run should remember which function words it found for a category and reuse them while the dictionary stays the same and unchanged.

Today the run-level cache FunctionWordSenses holds the dictionary pointer, its generation, and a map from record id to the category of each sense. That lets a later sentence skip expanding senses of the wrong category, but it still has to find the function words' texts for the category it wants. I plan to add a second map to the same struct, keyed by a 64-bit key built in wordrules.cpp. Each entry holds a list of sources. A source is a text record id (0 when there is none), a dag record id and a sense index. Putting it in this struct means it falls under the same dict and generation guard, so it is invalidated along with the categories map.

The key construction and the code that fills and reads the map in wordrules.cpp still need writing. That code must also clear sources whenever it clears categories. A text_rid of 0 has to be handled as "no text". A test should parse two sentences with the same category, check that the second reuses the cached sources, and check that a dictionary change drops them.